The soak run never kills the program. The field sees crashes and restarts, and the program has to restore its state from the killed run without losing samples. So the plan should include a few kills: three in a month-long run and at least one in shorter runs. Each kill lands at a varied point inside a poll, with a varied delay before the restart. Kills should stay away from disk faults, since samples lost there are not the program's fault.

MakePlan currently builds the fault schedule from the seed and stops there. To exercise restore-after-kill, the plan also needs kill times. The program now runs as a child process that the driver can kill and start again, without re-entering the program. I size the count as lround(Days / 10) with a floor of one. Each time is drawn uniformly between 0.1 and 0.9 of the run, so the program has settled before a kill and there is room afterwards to check the restored state. Each kill also gets a position inside a poll (0 to 400) and a restart delay of 60 to 600 seconds.

I reject any candidate that falls from 600 s before a fault to an hour after it ends. A kill while the disk refuses the journal drops queued samples, and no program could keep those. I also space kills at least 5% of the run apart. Rejection sampling is capped at 10000 tries, so a crowded short plan just gets fewer kills instead of looping forever. The kills come out sorted by At, because the driver probably walks them in order. Everything draws from the same seeded generator after the faults, so a given seed stays reproducible. A test should pin down the count, the bounds, the gaps and the sort order for fixed seeds.